The main window's format menu offers only the three described formats: K-NET/KiK-net, Hiroshima fire bureau and Central Disaster Prevention Council. The program already reads the agency formats (PEER, COSMOS, CSMIP, SMC, ESM, GeoNet, K-NET CSV), but the menu gives no way to open one of those files. The menu should also offer automatic recognition, read from the file's content, as its default. Users should be able to open any supported record without first knowing and picking its format. The command line should also accept "auto".

Today `chosenFormat()` returns a `RecordFormat`, taken from whichever of KNET, Hiroshima or BOSAI is checked, with Knet as the fallback. `OpenRecordFromSource` calls `ChooseFormat(format)` before loading, so the menu follows the archive's format. `OpenDroppedPath` detects the dropped file's format and switches the menu to it. None of these paths can express "recognise it", and none of them can land on an agency format, because the menu has no item for one. I will add a checkable 自動判別 action to the same exclusive group, put it first above a separator, and make it the default checked item. `chosenFormat()` then returns `std::optional<RecordFormat>`, with nothing meaning automatic.

`CurrentLoadSettings` has to carry that state. I pass `value_or(Knet)` as the format plus a new flag set when nothing was chosen, and the loader probably needs to honour that flag. I keep `RecordFormat` as it is, so the many readers of `LoadSettings::format` stay as they are. `ChooseFormat` given an agency format falls through to `ChooseAutomatic`, since the menu has no item for that format. `OpenRecordFromSource` should no longer move the menu; it builds its `LoadSettings` from the given format directly, which leaves the user's choice alone. A drop only adjusts the menu when a specific format is chosen; under 自動判別 the file is simply read. `Button2Click` used to key the Hiroshima station list off the Hiroshima item. Under automatic it must also show that list when the loaded record is Hiroshima, so I check `session_->loadedFormat()` and `recordLoaded`.

Tests should check three things. Under automatic, an agency file loads and the menu stays on 自動判別. A drop with Knet chosen and a Hiroshima file switches the menu. The "auto" option parses in both the GUI and the batch command lines.